The effect's identity descriptions still carry VST 2.x types and helpers. Both the FuMa and AmbiX identities compute their unique IDs with vstFourCharCode into a VstInt32. The effect core should be describable without any one plug-in format's SDK, so other formats can reuse the same identities. The VST 2.x host must still see the same IDs.

Today kFuMa and kAmbiX each hold their ID as vstFourCharCode('N','b','2','q') and vstFourCharCode('N','b','2','a'). That ties EffectIdentity to VstInt32 and to the VST header it pulls in. The output convention enum also lives in the identity header. The struct is meant to be format-neutral, but its ID field is a VST-specific integer. I'll store the four characters as a plain string, "Nb2q" and "Nb2a", and let the VST composition root pack them with vstFourCharCode when it calls setUniqueID. The alternative is keeping an integer packed by a neutral helper. That would still bake VST's byte order into shared code, so I prefer the characters. A format with its own ID scheme can derive what it needs from them.

The field comment must say it holds exactly four characters, because the constructor indexes [0] through [3]. The packing has to match the old form character for character, or hosts will lose saved sessions. A test should assert that setUniqueID receives the same value as vstFourCharCode applied to the old literals for both identities. The header stops including the VST header, and OutputConvention moves to its own header.